The disk-1 checker repeats several facts that its extraction counterpart d88cut also relies on, each written out by hand. These include the sector size rule (128 shifted by the size code), the largest directory file size, the PROG file's name, the three-digit names of directory entries, and the "64 at most" image limit in the trailing-bytes message. If any of these changes on one side only, the check report silently disagrees with what extraction does or names. I want each fact stated once and shared, with the report's output staying the same.

Today the checker computes a sector's nominal size inline as `int64_t{128} << n` in two places in CheckRecords and as `128 << kGameSizeCode` in a static_assert. It names the PROG run with the literal "PROG" and names directory entries with `Format("%03d", k)`. The work-area assert uses 0xFFFF. The end-of-file message in RunAccount hardcodes "(64 at most)" even though the condition it describes is `count == kMaxImages`. None of this is wrong at the moment. But the same rules live in the shared header and in d88cut's extraction, and the comment on CheckDiskOne says it performs the same reads as that extraction. The names and sizes in the report should come from the same source.

For the sector size I am adding a small constexpr NominalSectorSize next to kMaxSizeCode in the header, documented for codes 0 to kMaxSizeCode. Keeping it constexpr lets the static_assert on kGameSectorSize use it. The important edge case is the shift itself. In CheckRecords the `record.n > kMaxSizeCode ||` guard short-circuits, so NominalSectorSize is only reached for codes in range. The odd-size message computes it only in the branch that does not print "too large", which is probably the in-range branch; I'll confirm the ternary's condition before relying on it. A bare shift by a large code would be undefined, so I am not putting the guard inside the helper. That would change its contract and hide the range check that the callers already perform.

For names, I'll use kProgName and EntryFileName(k).text, which are probably what d88cut already uses to write its files. The EntryFileName result is a temporary, and it lives until the end of the PrintRun call, so passing its `.text` pointer is fine. PrintRun only prints it and may append it to the incomplete list as a std::string, which copies it. In RunAccount the nested ternary cannot easily hold a formatted string, so I am rewriting it as a std::string chosen by if/else. The order stays the same: "too short for an image header" first, then the kMaxImages case, then "not read as an image". Replacing 0xFFFF with UINT16_MAX is purely about intent, since the two values are equal; <cstdint> is presumably already included given the fixed-width types.

Nothing else in this file should need to change. I still need to check that kProgName and EntryFileName are declared in a header this file includes, and that Format returns std::string.

A test should pin the report text. It should cover the PROG run line, zero-padded three-digit entry names such as 001, the odd data-size message with its computed value for an in-range N and its "too large" wording above kMaxSizeCode, and the trailing-bytes message for all three cases. The "past the last image read" wording should print kMaxImages, which presumably still reads 64.